The file tests and the lock file tests each carry their own private copy of the same fork-and-wait helper for running a check in a second process. A new test of two programs sharing one table needs the same thing. I want a single shared test utility for "run this in a child process and give me its exit code", so the copies don't drift apart and new multi-process tests can reuse it.

Today FileTest has a static InChild that forks and has the child call _exit with the callback's result. The parent waits with waitpid and returns WEXITSTATUS, or 255 when the child did not exit normally. LockFileTest has the same body; only the comment and the parameter name differ. The new base-table sharing test also runs a second program in a child, and writing a third copy would be wrong. So I am moving the helper into the platform testing library as kx::testing::RunInChild, next to TempDir, and calling it from both fixtures. It belongs there rather than in one fixture, because the file tests, the lock file tests and the engine test already share TempDir from that library.

The behaviour must stay exactly as it is. The child ends with _exit so it never runs destructors or gtest teardown; the lock file test depends on that to leave a dead session behind. An abnormal child exit still maps to 255. The callback still returns an int exit code, and callers encode several outcomes in it, such as the 0, 1 and 2 from the sharing-modes check. Each test file needs to include the new header, and their build targets probably need the new dependency. The existing SharingModesAcrossProcesses, RangeLockExcludesEveryOtherHandle and lock file tests are enough to show the shared helper behaves like the old copies.